In the third-party picker list, typing a name finds nothing useful. The list opens ordered by name, so typing "ZZ COS" and pressing Enter should jump to that party and hand its code back to the caller. This matters because it makes choosing a party by name quick.

The picker (Tfterceros) opens on the list ordered by name. Typing into the grid view probably searches whatever column currently has focus, likely the first or code column rather than the name. As a result, name keystrokes do not land on the intended row. The fix is to make typing search the column the list is ordered by. I plan a private helper in Tfterceros, ir_a_columna_de_busqueda, that moves the grid's current column to the ordering column. It would be called when the list opens, and probably after releer re-reads the data or the ordering changes, so the search column follows the ordering. This is better than hardcoding the name column, because the list can be reordered by another field.

A test should cover it. It opens the picker through elegir_tercero, types "ZZ COS" into DBGrid1's view and presses Return. It then expects the returned code to be "99999903", the fixture party with that name. I still need to check that this fixture exists and that the prefix is unique.